Two problems with length fields in dialogs. A long entry is read only partly, so a cut-off text can be taken as a different length. When a later check refuses the entry, the field has already been rewritten in canonical form. The user should get back exactly what they typed, with the offending field selected.

DDX_Length currently reads the edit's text into a fixed 32-byte char buffer. Anything longer is truncated, and ParseLength then judges only that prefix. A long entry could therefore parse as some shorter, valid length and be taken silently. Reading into a CString instead means the whole text is judged. The blank check and the parse both use that same full text. A blank field is still refused rather than read as 0.

The other problem is the write-back. After a successful parse, DDX_Length immediately calls SetWindowText with the formatted length. If a later field or a DDV check then fails the exchange, this field already shows reformatted text rather than what was typed. I'd rather queue the text through pDX->ShowTaken and let UpdateData show all queued texts only once the whole exchange passes. That needs CDataExchange to hold the queue, and Fail to select the text of the field it focuses.

A test should type a legal value in one field and an impossible one in another, apply, and check three things: the bad field has focus, its text is unchanged, and that text is selected.